The lyrics bar now lets the user nudge the lyrics timing live, with bracket keys or the right-click menu, but nothing on the bar says that anything happened. The user presses "[" or picks "earlier" from the menu and cannot tell how far the timing has moved, or whether the press counted at all. The bar should briefly show a short note of the current unsaved shift, such as "+0.3 s", at its right end, in the user's font and colours. It must not disturb the lyrics being drawn or the karaoke wipe under it.

Today `present` lays the Effects gradient over view buffer 8 with `applyEffects` and copies the bar to the target window. It has no way to put anything else on the frame. The live-timing code in the plugin already records a note text and the tick when it was set. So the surface needs a wide string, `note`, and needs to draw it whenever that string is not empty. Whoever owns the timing probably copies the text into `note` each frame and clears it once the display time has passed. That handoff, from plugin state to surface, still needs checking in the frame tick.

The note could be drawn into the text layers, the way the lyrics themselves are. I don't want that, because the layers are prepared ahead and composed into the view buffer for the wipe. Putting the note there would force those layers to be prepared again, and it would leave the note behind when it changes. So I draw it only onto the finished view buffer, after `applyEffects` and before the early return for a missing window. The next frame is composed from the layers again and starts clean.

Choosing a face is costly when `settings.FontName` is not installed, because choosing then weighs every installed face. So I cache it in a `ChosenFace` member, `noteFace`. It is chosen again only when the note text or the font name changes. A null `FontName` is treated as an empty string. The font is then created at `barHeight`, and the text is measured with `GetTextExtentPoint32W`.

The box is the text width plus 9, capped at `barWidth` so that a narrow bar cannot push it past the left edge. It is filled with `ColorBACK` and gets a one-pixel left edge in `ColorA3`. The text is drawn in `ColorA3` with a transparent background, 5 pixels in from the box and centred vertically. Either brush may fail to be created, so I guard each use. I also restore the previously selected font and delete every GDI object so nothing leaks per frame. The header comment on `present` must now mention the note.

Tests should check three things: the note appears at the right end only while `note` is non-empty, the frame after it is cleared carries no trace of it, and the face is not chosen again on every frame for an unchanged note.